Recalculating an evaluation's aggregate figures currently pops up warning boxes directly from inside the metrics code whenever acceleration, mean speed or fatigue cannot be computed and is stored as zero. This ties a pure calculation to the UI. Its tests have to script dialogs to see what was reported. I want the recalculation to report those problems back to whoever called it, in the order the user should see them, with the same caption and text as today. The recording screen should keep showing the same warning boxes, so users notice no difference.

Today `recalcAggregates` builds a caption of "Erro - Teste " plus the maval `Avaliacao` value and defines a local `warn` lambda. That lambda calls `dialogs().message` with a null parent, the warning icon and an OK button. It fires once per figure that falls back to zero, and the fatigue warning is the last one before `maval.post()`. The function returns nothing, so its only feedback channel is the dialogs seam. That is why the metrics source includes "common/Dialogs.h" and why the tests need `ScriptedDialogs` just to check that nothing or something was said. The null parent also means the boxes aren't parented to the recording window.

I'll make the function return a list of warnings. Each one is a small value type holding caption and text, with a defaulted `operator==` so tests can compare whole lists. The `warn` lambda then only appends to that list, and the function returns it after posting maval, so the data side effects stay exactly where they are. I considered passing a callback or a parent widget into the function instead. A callback still pushes the UI concern into the signature, and a parent widget keeps the dependency. A returned list is the plainest form and keeps ordering explicit. Icon and buttons aren't stored because they are always warning and OK; the header comment should say so.

The caller in `TestRecorder::writeEvaluation` has to change. It should loop over the returned warnings and show each with `dialogs().message`, now using its own `parent`, the same icon and OK. Any other callers of `recalcAggregates` still need a look. Ignoring the return value would silently drop warnings, so each one has to decide whether to display them. The include of the dialogs header goes away from the metrics source.

In the tests, `ScriptedDialogs` and its include disappear. The example evaluation and the fatigue data-driven cases should assert that the returned list is empty. The reaction-row-only case, with a run count of 0, should compare the result against the exact three warnings in order: acceleration, mean speed, then fatigue, each captioned "Erro - Teste 3". That pins both the text and the order the user sees. The existing field checks (Distanciatotal 0, Tempototal 200, Qtdcorridas 0) stay. They confirm that returning warnings rather than showing them doesn't alter what gets stored.